In dual-mono mode the amp runs two independent channel chains, and each is processed completely on its own, one after the other. The recursive filter passes are the bottleneck. Each sample waits on the previous one's feedback, so a single chain leaves the CPU mostly idle. I want the two chains processed together, so that one chain's filter work fills the gaps left by the other's. Each channel's output must stay bit-identical to what it produces when run alone. Dual-mono presets should cost noticeably less CPU without changing the sound.

Today the filter helpers in this file take one chain at a time. processCascade runs N biquads over one buffer, and blendFiltered crossfades one filter in by a per-sample weight. The amp stages, such as processPreamp7170, call them with their own buffer. A dual-mono render therefore walks chain A's whole frame and then chain B's. Inside each recursive loop every sample depends on the one before it. The CPU spends most of its time waiting on that feedback latency, even though the other chain's work is completely independent.

I'll add chain-parameterised versions, templated on C, where C is 1 or 2. They take an array of per-chain filter pointers and an array of per-chain sample pointers. When C is 1, processCascades just forwards to the existing single-chain code, so mono behaviour can't drift. When C is 2, the generic path keeps a LocalCascade for each chain and advances both in one loop, A's sample and then B's. Each chain still does exactly its own arithmetic in its own order, so results should be bit-identical to running alone.

Under SSE2 with N of at least 3, the existing processWavefront can take both chains' filters interleaved into its lanes. That uses (2N+3)/4 groups over two channels, which keeps the same trailing pass-through lanes as a single chain's wavefront. I need to confirm that processWavefront with two channels computes each lane the same way as in the one-chain case; otherwise the bit-exactness claim breaks. processFilters wraps the N=1 case. blendFilteredChains does the crossfade for both chains, with a weight callback taking the chain and the sample index.

The alternative is to keep per-stage calls and only pair at the top level. That doesn't help, because the win comes from the recursive loops themselves being interleaved. So the stage bodies become templates over C, like preamp7170Chains, and processPreamp7170 and a new pair entry both call them. Those bodies must be inlined into each specialisation, or the compiler may share code and lose vectorisation. Hence the JOXTRAM_STAGE_BODY always-inline macro on GCC/Clang, alongside always-inline curves in the other header. Elsewhere, the channel state gains pair entry points for frame, block and split rendering. The stage logic moves into the chain templates, with per-chain values such as drives kept in small arrays. The caller has to decide when the two chains can be paired, probably only when they share parameters and frame length.

Edge cases include n of 0, where the loops do nothing but store() still writes state back. The same Biquad must never be passed as both chains' filter, since each chain stores its state separately and the two writes would collide. The SSE2 path pads spare lanes with null pointers, so I need to check that processWavefront treats null lanes as pass-through.

A test should render two chains paired and separately from the same state and input, and require bit-identical output and filter state. It should cover cascades of several lengths, both below and above 3, and the blended path with varying weights, including a zero-length block.